Saving a chunk can overrun the record the host allocated. A get checks the state against the size of the last size query, whichever thread made it, and trusts the record's own size field only when the host filled it in. The plug-in writes that field, though, so a host may leave it at 0. If one thread sizes its record and a second thread's query then finds the state has grown, the first thread's get writes past its buffer. Each get should stay within the size its own caller was given. Restoring a chunk should also stop holding the chunk lock while it calls the host.

Right now the class keeps one `mChunkSize`, which every `GetChunkSize` overwrites. `GetChunk` rebuilds the parser and refuses the call only if the current size differs from `mChunkSize`, if `mChunkSize` is 0, or if `RecordHasRoomFor` fails. That helper accepts any record whose `fSize` is 0 or negative. So here is the failing sequence: thread A queries, the state grows, thread B queries, and then A gets. `mChunkSize` now equals the grown size, the parser agrees with it, and A's record still says 0. The grown state is written into A's smaller buffer. The root cause is that the only size kept belongs to whoever asked last, and the record field the code falls back on is one the plug-in itself fills in.

My plan is to remember the reported size per querying thread, behind a small class held under the chunk lock. `Report` stores the size for the calling thread, and `RoomForCaller` returns that thread's own size. For a thread that never asked, because a host may query on one thread and get on another, it returns the smallest size held for any thread. It returns nothing if no size has been reported. A get then fails when there is no room, when the room is 0, when the current size is not positive, or when the current size exceeds the room. I prefer this to keeping `RecordHasRoomFor` with a stricter reading, because no value of `fSize` can be trusted. I prefer it to a single "minimum ever reported" value because that would wrongly refuse a thread whose own query was larger and is still correct.

The table has a fixed size of 16 entries, so nothing is allocated under the lock. A new thread beyond that starts the table over from empty. I need to keep the comment about that case accurate. A thread that loses its entry falls back to the smallest size among the entries that remain, or to nothing if none remain. Thread identity comes from `AAX::Platform::GetCurrentThreadId`, so the implementation file needs that header. `<array>` and `<optional>` go into this header.

Restore is a separate problem. It currently holds `mChunkLock` while it sets parameters, and setting parameters calls the host. The host may answer with a chunk call from another thread, and that call would block. The new approach reads the record's values with a parser of its own while holding the lock, releases the lock, and only then sets the parameters. A compare needs no shared state at all. The header's threading notes have to say all this. The derived Glidra class must also report its processor chunk sizes into its own table and check that table in its get. Its restore likewise has to read the state under the lock and select the program only after releasing it.

The test should size a record on one thread, make the state grow, and query again on a second thread. The original thread's get must then return -20008. The test should run once with the record's size field set to 0 and once with it left as the record was built. The field must come back unchanged, and guard bytes placed after the record must still hold their fill value.